Fattening a selection into the work layer is slow on large areas and wide fatten widths. The vertical part of the square maximum walks each column down the whole area, one word per row. Each extra distance step then sweeps the area several times, packing and unpacking the two bytes each work word carries. The output is correct, but this cost appears directly in interactive painting. I want the pass to be substantially faster without using memory beyond the work layer, and its results must stay identical to the literal square search for every width, including areas wider than a cache line's worth of columns.

Right now `FattenPass` keeps its state in the work layer, one uint32 per pixel. The low byte holds the maximum over the current square and the byte above it holds the fattened opacity found so far. These are read and written through `MaxOf`, `FoundOf` and `Word`. `CoreMaxima` runs `RunningMax` along each row through a scratch line. It then does the columns one at a time: it gathers `Row(area_.top + j)[i]` for every j, runs the maximum, and scatters the result back. That column walk touches a different row, and so a different cache line, for every value. After the core square, each distance step calls `GrowByOne`, which makes two sweeps, and then `Raise`, which makes a third. Every one of those sweeps unpacks and repacks whole words.

`RunningMax` also has costs of its own in the inner loop. The padding lambda branches on every index, the block boundaries are found with `j % w`, and the backward scan checks `j == m - 1` each time. I plan to restructure it so the caller hands it an already padded buffer with k zeros on each side. The forward and backward maxima are then computed per block of w = 2k + 1 positions, with an explicit block end `e = min(b + w, m)` so the short last block needs no special test. The function also gets a `lanes` count: each position becomes a run of bytes side by side. With lanes = 1 it serves the rows. With up to 64 lanes it serves a strip of columns, so the column pass reads and writes each row in contiguous pieces and its innermost loop is a plain byte max across lanes that the compiler can vectorise. The k ≤ 0 case becomes a straight copy. The radius is clipped separately to width_ − 1 for rows and height_ − 1 for columns.

I could keep the packed words and just strip-mine the column loop, but the pack/unpack would still sit in every inner loop. A work row holds 4 × width_ bytes, so I can instead store the row's maxima as width_ plain bytes followed by the found opacities as the next width_ bytes. Every loop then runs over bytes, and no memory the size of the area is needed besides the work layer. `Maxima(row)` and `Found(row)` give those two spans.

The grow and raise steps then merge into one `GrowAndRaise`. The horizontal grow copies the maxima into a line padded with a zero at each end. The vertical grow keeps the existing above/current scheme: the row above as it stood before this step, and the row below not yet touched. The raise of the found bytes happens right after a row's maxima are final, so each step needs two sweeps instead of three. The caller in `FattenIntoWorkLayer` calls `GrowAndRaise` in place of the pair.

`Finish` needs care. Writing `work[i]` as a full uint32 overwrites bytes 4i to 4i + 3 of the row. Those reach into the found span at offset width_ long before i does, so I copy the row's found bytes into a scratch buffer first and read from that. The row loop already uses scratch buffers for the row padding, the strip padding and the strip result, so those become members and are reused rather than reallocated.

The existing random-picture test compares against the literal square search, but probably on areas narrower than one strip. I'll add a test on a canvas wide enough that the area spans several 64-column strips with a part-filled last one, an offset left edge, and several widths. Those widths should cover a hard core only, a core plus ramp, and a pure ramp, so the clipping of large radii, the short last block and the strip boundaries are all checked against the reference.